Exporting a puzzle to PDF from the command-line tool does not fit how the tool is used. The page is drawn with fonts, which need a GUI application, so the export should not depend on a display being there (over ssh, in CI, in scripts). The toolkit's own notes about the session should not end up mixed into the tool's standard error. The PDF should also follow the same rule as every other output: written whole or not at all, with the same kind of message when the file cannot be written. `gridly-tool export PUZZLE.gly OUT.pdf` should just work headless.

Today the PDF branch of RunExport hands the puzzle and the output path to WritePdfPage, which draws and writes the file itself and returns an error string that I prefix with Where(out). Nothing in this file creates a GUI application before that call. The PDF page needs fonts, and fonts need a QGuiApplication, so the export depends on an application existing. The write also goes down a separate path from the .ipuz, .puz and .html exports, which all end in WriteOut. The usage text promises that output files are written whole or not at all, and WriteOut is probably where that promise is kept.

I will split drawing from writing. A small DrawPdfPage in the anonymous namespace makes a QGuiApplication for the length of the call and returns PdfPageBytes(p). RunExport then passes those bytes to WriteOut like every other format, returning EXIT_DONE or EXIT_REFUSED. That drops the separate error-string path. Failures to write now get WriteOut's messages, so the PDF case fails the same way the others do. I could instead build the application once in main for every command, but make and check never draw anything. Building one only where fonts are needed keeps those commands free of any toolkit setup.

I don't want the export to need a display. If QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application. If the user has already named a platform, I leave it alone, so someone who really wants a different backend can still pick it. The toolkit also likes to print notes about the session it runs in. The tool's standard error should carry only its own messages, so I install a message handler that drops everything except QtFatalMsg, and prints that to stderr. Fatal messages still get through, since a crash with no message would be worse. The handler stays installed after the call returns, which is fine for a one-shot process. The argc and argv given to QGuiApplication must outlive it. Both are locals in the same function, declared before the application, so they do. Only one application exists per run, because the PDF branch is taken at most once.

PdfPageBytes and the file store header now live under print/ and platform/, so the includes change. I also need QGuiApplication and cstdio for fprintf. QByteArray::toStdString copies by size, so the binary PDF bytes, including any zero bytes, reach WriteOut unchanged. While here I am bringing the file in line with the formatter settings used across the other sources: two spaces before the namespace comment, and continued expressions breaking before the operator. The usage string and a few long stream lines reflow. The chained ternary that picks the ExportFile writer becomes an if/else chain. That needs ExportFile to be default-constructible, which I should confirm.

A test should run export to OUT.pdf with QT_QPA_PLATFORM unset. It should exit with EXIT_DONE, leave nothing on standard error, and write a file that begins with the PDF header. With --solution the page should differ from the page without it. If a directory on the output path is missing, the command should return EXIT_REFUSED, print WriteOut's message, and leave no partial file. Options that don't go with .pdf should still give EXIT_USAGE. The incomplete-puzzle refusal before drawing stays as it is. With QT_QPA_PLATFORM set to a valid platform, the export should still succeed.